The failure messages shown when the program closes are built three separate times. Each one is an Italian sentence typed inline, followed by a file path converted to native separators. This covers the bookmark not being saved, the bookmark file not being cleared, and the working image not being emptied. The repetition makes the close path in the book form hard to read, and the wording or path formatting could drift between cases. I want the three messages kept in one place and built one consistent way, with the text the user sees left the same.

Today `BookForm::Image13_Click` handles index 0 by saving the bookmark and index 1 by clearing it. Each then calls `endAfterClosing` with either an empty string or a message. That message is written out in full: a `QStringLiteral` sentence concatenated with `QDir::toNativeSeparators(BookmarkPath)`, wrapped in a multi-line ternary. `endAfterClosing` does the same kind of thing itself. When `files::makeEmpty(workImagePath)` fails, it appends the image message to `failures`, adding a `QChar(13)` separator first if `failures` is already non-empty. The pattern "sentence plus native path" is repeated with only the sentence and the path changing.

I'll put the three sentences into named constants in the anonymous namespace, next to `endAfterClosing`. I'll add a small helper there that appends the native-separator path to a sentence. Both the ternaries and the append in `endAfterClosing` then shrink to one readable call each. A helper that builds the full failure string from an `ok()` result is another option, but I'm not taking it. The callers differ in what they check and in whether they append or pass the message, so the shared piece really is just the sentence and the path.

Behaviour must not change. The strings keep their exact wording, including the apostrophe in "e'" and the trailing space before the path. The empty-string-on-success convention stays, as does the carriage-return join when both the bookmark and the image fail. A test should check each message's exact text with a path that has forward slashes, expecting native separators. It should also check the combined message when the bookmark save and the image emptying both fail.